The ArgError fields are hard to use correctly because their contents are undocumented. It is unclear how a suggestion is formatted, whether an option keeps its dashes or a --format value is bare, and how the ids in used are ordered on the context usage line. Documenting these conventions should keep error messages consistent.

Right now ArgError carries an optional suggestion with no comment at all. The used vector has only a terse note that it holds argument ids such as "repo" and "locations_json". Someone producing or rendering these errors has to guess whether the suggestion already includes the leading dashes. For an option it does, as in "--source", but a --format value like "json" is stored bare. Without that stated, a renderer could easily add dashes twice or leave them off. The used ids also feed the context usage line, and how they are placed relative to the required arguments matters for the output. "help" also belongs among those ids. I'll state all of this in doc comments on the fields rather than change the data layout, because the layout already works. The behaviour lives in the code that builds and prints these fields, and that code probably needs a look to confirm it matches the comments.

The comments should state what the code already does, so no logic changes here. That code needs checking to make sure the documented ordering holds, with used listed after the required arguments. Tests should fix in place a tip for a misspelled option showing "--source", a tip for a bad format value showing plain "json", and a usage line that appends used ids, including help, after the required ones.